The in-game help is written only in English and Russian. Every other interface language, German included, falls back to the English pages and shows the "help not translated" apology. A German translation of all eight help pages (contents, rules, tricks, scoring, controls, menus, netgame, network) is ready. German players should get it: help opened in German should show the German pages with no apology, while the remaining languages keep reading English. The German pages must carry the same anchors, links and card pictures as the English ones, so that navigation and pictures work the same way.

Today the help lookup holds a fixed pair per page. `PageTexts` is a struct with `english` and `russian` fields, and `pageTexts()` returns an array of those pairs in the order of `Page`. `hasOwnHelp` compares the resolved language against `words::englishLanguage` and `words::russianLanguage` by hand. `pageHtml` picks the Russian text when `helpLanguage` is Russian and the English text in every other case. The embedded page declarations come from a macro that declares the `_en` and `_ru` variants of each page stem. Adding German means touching every one of these places, and a fourth language would mean doing it all again.

The obvious minimal fix is a third `german` field and another ternary branch. That still leaves the set of written languages stated in several places: the struct, `hasOwnHelp`, `pageHtml`, and the tests, which keep their own `WrittenLanguages` vector. I'd rather have one list. The header gets `WrittenLanguages` as a constexpr array of English, Russian and 2, German's column in the word tables. The tests can use that list directly. In the implementation, `PageTexts` becomes a plain array of string views indexed by `Page`, and `writtenHelp()` holds one such array per written language, in the same order as `WrittenLanguages`.

On the embedded side I flip the declaration macro. It now takes a language code and declares all eight page stems for it, used once each for en, ru and de. A matching local macro builds the brace-initialised page row for a language code, and I undefine it right after the table. The page order in that macro has to match the `Page` enum exactly. That is a quiet way to go wrong, so the tests should catch a mix-up. The de text symbols themselves have to exist in whatever file embeds the html, which still needs a look.

A small helper, `writtenIn(languageIndex)`, normalises the index through `words::languageOrDefault`. It finds the result in `WrittenLanguages` and returns a pointer to that row, or null if the language has no help of its own. `hasOwnHelp` then just tests for non-null. `pageHtml` dereferences `writtenIn(helpLanguage(...))`. That cannot be null, because `helpLanguage` returns either a written language or English, and English is always in the list. Out-of-range indices go through `languageOrDefault` first, the same as before.

The header now needs `settings/language.h` for `words::englishLanguage` and `words::russianLanguage` in the constexpr array. The literal 2 for German carries a comment, because no named constant is known to me. The help window's apology path keys off `hasOwnHelp`, so it should pick German up without changes.

The tests should pin down several things. Across all languages, exactly English, Russian and German report their own help, and the rest map to English. German Rules differs from English Rules, while language 3 still equals English. The cross-language check should run over every written language against English, comparing anchors, links and picture names, which catches a misordered page row. The window tests should expect no apology for German, find the "Inhalt" heading on the contents page, and draw every picture on every German page.